The serial-settings window and start-up opening each carry their own way of opening a link, showing its settings dialog after a failure, and saving the link's settings and "UseComOnly" flags to Setting.ini. The two copies can drift apart. Both paths should behave identically: a failed link shows its error, then its dialog, and a confirmed dialog saves the nine keys without trying to open the link again.

Today TForm27 keeps a private WriteLinkSettings, an OpenLink that switches the link to time-gap packages, opens it, shows the error, then falls back to SettingsDialog, and a kFlagKeys table that reads and writes the "YbCommDevice" flags through IniFile by hand. OpenLinksAtStartup in this header promises the same failure handling, and the startup loader reads the flags inline. The ComSettings struct and its section, read and write helpers live among the start-up settings, so the window has to reach into that catalogue just to save one link.

I want one home for link settings, including the struct, the nine keys and the flag keys. This header would then offer "ask for link n's settings and save on confirm" and "open link n or ask", with OpenLinksAtStartup and the window's row buttons using them. ApplyComSettings and ComSettingsOf probably move with the struct, so their callers need a look. Tests should check three things. A failed open shows the error and then the dialog. A confirmed dialog writes all nine keys and does not reopen the link. A cancelled dialog writes nothing. The five flags should also survive a round trip.